The markup parsing benchmark compares the parser only with a plain byte scan. That scan does far less work than the parser: no UTF-16 positions and no picture records. So it says nothing useful about how fast the parser could reasonably be. We need a realistic lower bound beside it: the least work that still produces the same replaced text and the emoticon picture data the parser must produce. With that, the parser's cost can be judged against a stated target, about within 1.5x of that floor, rather than against an unfair baseline.

The benchmark file runs BM_MarkupParser next to BM_PlainScan over a 2 KB comment holding 50 emoticons, mentions and topics. The plain scan walks the UTF-8 bytes once and tests each key. It is useful as a crude reference, but it skips work the parser cannot skip. The parser speaks UTF-16 positions, writes one placeholder space per emoticon, and keeps a picture record for each. Comparing against the plain scan therefore overstates how far the parser could go. I am reworking the parser to find keys in one pass and colour mentions afterwards, so I want a baseline that matches its required output.

The floor I have in mind converts the text to UTF-16 once, then jumps from '[' to '['. It takes each "[...]" span up to the next ']' and looks it up in an unordered_map keyed by the UTF-16 form of each emoticon key, mapping to its index in in.expres. The map is built before the timing loop, so only the per-iteration cost counts. On a hit it appends the untouched text since the last copy, pushes one u' ', and emplaces a MarkupImage. The record takes width and height from the Parse and the value as imageURL, with location at out.size() - 1. It then moves past the close. On a miss it carries on from the next '['. If no ']' follows, it stops and the remainder is appended.

This floor deliberately skips styling, topics and members. It also assumes bracketed keys, which is fine as a floor even though the parser's table also handles keys starting past ASCII. Duplicate keys keep the first index because emplace does not overwrite, which matches the parser's "first listed wins" rule. I use a std::unordered_map over u16string rather than reusing the parser's internal table. That keeps the floor independent and obvious, and it also means the floor pays a string allocation per lookup, which I accept.

The file needs <unordered_map> and Utf16.h for toUtf16, and BM_OnePassFloor registered between the other two. DoNotOptimize on the output and image buffers keeps the work alive. Bytes processed uses the UTF-8 size, as the other benchmarks do, so the three rates are comparable. The comment above BM_OnePassFloor should state the 1.5x target.